When TEMP is set but empty, the temporary converter is placed as if the empty value were a real folder path, which probably means the root folder. An empty TEMP should be handled the same as an unset one and fall back to the private per-user folder.

TempFolder returns the TEMP environment value whenever it is not null. An empty string is not null, so an empty TEMP gets returned. The caller then builds the converter path from an empty folder and, as the comment I want to leave there says, would put it in the root folder. The fix is to test isEmpty instead of isNull. That one check covers both unset and empty, and then the existing fallback to the owner-only cache folder applies. I don't need a separate special case. The header comment should also say "set and not empty".

For the test, I set TEMP to "" and point XDG_CACHE_HOME at a temporary directory. During the save, the overwrite prompt fires; inside that message callback I check that nconvert.exe exists under glyphtack/tmp in that cache. I answer Yes, then check that the output is converted to 64×48, that the tmp folder ends up empty, and that no reports were raised.